Reverse play of a movie's AAC (or MP3) sound clicks at the seeks the reverse blocks make, and the audio near the start is wrong. Reverse play should sound like the forward decode played backwards, all the way down to time 0, so that scrubbing backwards through a movie sounds clean.

Today seekTo turns the wanted first sample straight into a stream timestamp and seeks backward to it, then flushes the codec. AAC and MP3 use overlapping transforms, so a decoder started at a packet cannot rebuild that packet's samples correctly. It needs earlier packets, and at the start it needs the encoder's priming packets, which lie before time 0. That is why each reverse block starts with a glitch. I could try to seek exactly to one packet before, but packet sizes vary by codec. I prefer to seek a fixed preroll earlier, a tenth of a second in output samples, which covers several AAC frames. The decoded samples before the wanted point are probably cut off later through m_bufferStart. For that to work, that start has to be right. Priming packets can carry no usable pts, and append then falls back to 0. So I use best_effort_timestamp instead of pts.

A test should encode a short AAC movie with ffmpeg and play it forward from frame 0 and in reverse from frame 20. The reverse samples should mirror the forward ones within a tolerance of 3 steps, because a decoder restarted after a seek rounds a little differently.